The byte editor cannot handle files or selections larger than 2 GiB. Positions, counts and change marks stop at the 32-bit limit, and large clipboard pastes are clamped. Editing, copying, pasting, goto and change tracking should work across the full size of large files.

ChangeMarks tracks modified bytes as sparse pages keyed by position / kPageBits. Get, Set and Cut all take int32_t positions. Set extends length_ to position + 1, and Cut clamps with std::max<int32_t>. The rest of the editor is moving to int64_t: PeekBytes and OverwriteBytes now take int64_t positions, and OverwriteBytes loops with int64_t indices and calls SetChangeMark with position + i. Copy, paste and goto work the same way. If ChangeMarks keeps int32_t, those 64-bit positions get silently narrowed and marks land on the wrong byte. So the signatures need to widen too.

I'm widening the parameters rather than adding a separate 64-bit overload. That keeps one code path. length_ and the page-map key probably need to be int64_t as well, which I still need to check in the header. The in-page bit is still position % kPageBits, so it fits in int. Negative input is still ignored in Set and clamped to 0 in Cut. Tests should set and read a mark beyond 2^31. They should also check that Cut at such a length keeps the lower bits of the boundary page and drops the later pages.